Several write benchmarks (settling bets, applying event choices, sheet import, merging sports) each repeat the same four lines to reset the working journal from the seeded copy and open it. I want that setup written once and shared, so the benchmarks stay consistent and any change to it is made in one place.

In BM_SettleBets, while timing is paused, each iteration removes `work`, copies `seeded` over it, builds a `Database` with make_unique and opens `work`. The same sequence sits in BM_EventCalculatorApply, BM_SheetImport and BM_MergeSports. If I change how a fresh copy gets made, every copy has to be edited, and one could drift. The shared bench header already collects journal helpers such as OpenListedBenchJournal and the /proc memory readers, so a helper that takes `seeded` and `work` and returns the open `unique_ptr<Database>` fits there. I keep it narrow rather than folding it into BenchJournal, because these benchmarks only need the bare `Database`.

In this file the call moves inside the paused section unchanged, so what gets timed stays the same. `QFile` is no longer used here, so I drop the include, and I include the bench header instead. Like the code it replaces, the helper ignores the return values of remove, copy and open. I want to check that each benchmark still reports the same `booked` or `saved` counts afterwards.